Each calculation run lays out the result window more often than it needs to. When the info strip shows the "入力へ反映" button, it gets its lines and the button row's indent in two separate steps, so it cuts its rows twice. Row cutting also measures every character of every message, even messages that fit on one row. Reruns, especially automatic ones after each edit, should cost less, and the rows and height the strips show must stay exactly the same.

At the moment `MessageStrip::SetLines` stores the lines and calls `UpdateHeight`, which goes through `Rows()` into `CutRows`. The indent of the button row is set separately, and the header already refers to it as SetRowIndent. If that setter also recuts, which is likely, the info strip cuts twice per run, and the first cut uses a stale indent. I am adding an overload of `SetLines` that takes the row and the indent as a pair, assigns `indentRow_` and `indent_` with `std::tie`, and updates the height once. The caller will pass {-1, 0} when there is no button. No index equals -1, so no row gets indented. Inside `CutRows`, `CharacterEnds(lines_[i])` runs for every line before the loop, even though only the binary-search guess uses it. I will make `ends` start empty and fill it the first time the loop body runs. A line that fits its row, or any line when `room` is not above `narrowest`, then never gets laid out by character.

The main window has to change with this: it calls the new overload using the row from `CriticalRowIndent()`, and it keeps old messages through a run that is not explicit instead of hiding the strips and showing them again. Tests should check three things. Rows and heights must match the old two-step result for lines that fit, lines that wrap several times, and the indented row. A {-1, 0} indent must behave like the plain `SetLines`. A very narrow strip must still give whole-line rows without touching `ends`.